The CLI and test sources still use flat includes such as "FanForm.h" and "MultipSettings.h", and names like TFanForm and MultipSettings that say nothing about what they are. The sources are being arranged into folders (ui, data, model, report), and the names are being made to describe their roles. The results command has to follow: it should include by folder path and use the project wizard under its new name. It must still build and print the same JSON.

The results command opens a project into a TFanForm, collects ProjectResultsJson and one SystemResultsJson per system up to SystemCount(), and writes an indented JSON document to stdout. It returns 0 only if fwrite writes every byte and fflush succeeds. Otherwise it prints the strerror text against "stdout". None of that behaviour should change. The only need is that its headers now sit under ui/clicmd, ui/cli, ui/wizard and data, and the wizard class becomes TProjectWizard in ui/wizard/ProjectWizard.h. OpenProjectIntoWizard now takes a TProjectWizard&, so the local wizard has to change type or the file won't compile.

I could keep a compatibility alias or a forwarding FanForm.h, but that leaves two names for one class. Renaming every user at once (save, report, the open helper and the round-trip tests) is cleaner. While I'm here, the long document initializer and the fwrite comparison go past the column limit. I'll wrap them as the formatter does, without changing any logic. The existing round-trip tests already go through SystemResultsJson and OpenProjectIntoWizard, so once renamed they should keep passing. If they do, the refactor kept behaviour, and a quick run of the results command on the example project should give the same output as before.